The test tone fixtures can only produce well-formed streams that state their own length: every MP3 carries an info frame, and every Ogg Vorbis file ends on a page with a real granule position. Now that the decoders read from a seekable source and must handle files whose length is unknown until they are decoded, we have no fixtures to exercise that path. I want to be able to produce an MP3 without an info frame and an Ogg Vorbis file whose last page gives no length. Then tests can check that such files still decode and that the length cap still applies to them.

Today `encodeMp3` sets up LAME at 128 kbit/s in mono or joint stereo and always asks for the VBR/info tag with `lame_set_bWriteVbrTag(lame, 1)`. After the flush it writes the frame from `lame_get_lametag_frame` over the start of the output, where LAME left an empty first frame. `encodeOggVorbis` produces a normal Ogg stream whose final page carries the real granule position. So every fixture tells a decoder its length before decoding starts. On the Vorbis side, the decoder now asks `ov_pcm_total` for the length and gets nothing back when there is none. That branch, and any MP3 path that relies on the info frame, cannot be reached from these fixtures.

For MP3 I want the same encoder output minus the info frame. The simplest version that does not duplicate code moves the whole body of `encodeMp3` into a private `encodeMp3Stream` that takes a bool. The bool drives `lame_set_bWriteVbrTag`. When it is false, the function returns right after the flush and skips the lametag overwrite, because LAME then reserves no empty first frame. `encodeMp3` keeps its behaviour by passing true. A public `encodeMp3WithoutInfoFrame` passes false. I could have written a second function by copying the first, but the buffer sizing and the flush are fiddly, and they should stay in one place.

For Ogg, I could write pages by hand through libogg. It is simpler to post-process a finished file and damage only the field that matters: the granule position of the last page, set to -1, which libogg uses for "no position". `withoutFinalGranule` takes the file by value and finds the last "OggS" capture pattern with `std::find_end`. It refuses the input if fewer than 27 bytes remain from the start of that pattern, since 27 bytes is the fixed header. It reads the segment count at byte 26, writes 0xFF over the eight granule bytes starting at offset 6, and recomputes the CRC with `ogg_page_checksum_set`. Without the new CRC, libogg would drop the page as corrupt, and the test would be checking a damaged file instead of a page that tells no length. To build an `ogg_page` that points into the vector, I set the header length to 27 plus the segment count and let the body run to the end of the file. That holds because this is the last page.

There are edge cases. If "OggS" appeared inside packet data after the true last page header, the search would land on the wrong bytes. For encoder output of a short tone I take that as unlikely, but a test that checks the page still parses would catch it. The bounds check only guarantees the fixed header. It relies on the encoder's output being well formed for the segment table and body. Taking the vector by value lets callers pass an encoder result straight in.

I also need to include `<string_view>` for the capture constant. The header for these helpers has to declare the two new public functions. A helper for silent WAVs with a claimed data size is going in alongside them, probably in the same test-support code.

The tests should pin down several things. An MP3 made without the info frame still decodes to about the tone's length, and a too-long one is stopped at the cap during decoding rather than refused up front. An Ogg file after `withoutFinalGranule` still opens as Vorbis, so the checksum has to be valid. What `ov_pcm_total` then reports, and how the decoder applies its limit, needs a test that checks it rather than an assumption. Existing tests that use `encodeMp3` should keep passing unchanged.